The help tests, and many other main-window tests, trigger menu commands by reaching straight into the main window's public action members, such as Help2, CheckCurrentVersion1 and ShowTips1. Other tests do the same with the main page control and its pages. This ties every test to the window class's member layout, so that layout cannot be tidied without rewriting a large number of tests. The tests should find a menu command or a page by its name instead. They should keep checking exactly the same behaviour: opened help pages, version-page handling, notices and errors, and the tips window.

Right now the help test file drives the window through its public members. It calls form.Help2->trigger() for the help command, form.CheckCurrentVersion1->trigger() for the version check, and form.ShowTips1->trigger() for the tips. The same pattern runs through the other test files. Tests call form_.CrosswordPuzzle1, form.Save1, form.Open1, form->EditWordList1 and form.PrintWordList1. They also touch form.MainPageControl with form.PrintActPg or form.WLGridPage to read or set the current page. Every one of these compiles only because the window class exposes those pointers as fields.

That dependency is what I want to cut. The menu actions and the page widgets are details of how the window is put together, and the tests only need to reach them. If the tests ask for them by name, the window class is free to regroup or hide those members later. Its fields stop being a contract with dozens of test files. I am keeping the scope narrow. Members that the tests use as real collaborators, like form.Settings, form.WordList and form.WLPrint, and the Prefs() and Inst() page accessors, stay as they are. The help test still clicks Prefs().SettingsHelpBtn and Inst().InstructionsHelpBtn directly.

I will put the lookup in one small test-support header, tests/support/window_parts.h. It will provide test::MenuEntry(form, name) returning the action, test::Pages(form, name) for the page control, and test::Page(form, name) for a page. Every test file then includes that header and swaps the member access for a call. It works with a reference or a dereferenced pointer, as in the word-list saving test that holds the form by pointer. The names passed are the existing member names, such as "Help2" and "CheckCurrentVersion1". This probably means the helpers go by object name, so I need to check that each action and page actually carries that object name at run time. An alternative would be one accessor method per action on the window. That would only move the same coupling into the window class, so a name-based lookup is the better fit.

The main edge case is a name that does not resolve. With member access a typo is a compile error, but with a string lookup it becomes a null pointer, and the test would then crash on ->trigger() or on isEnabled(). The helpers should fail the test loudly with the name that was missing, not hand back null silently. Repeated lookups also matter. The version test triggers CheckCurrentVersion1 twice, and each lookup must return the same live action.

The gallery test builds a static table of QAction pointers from the lookups, so the helper must return a QAction* that stays valid for the whole loop. The page comparisons compare the current widget with the looked-up page. Both sides need to be the same object, not a copy or a wrapper.

What the tests pin down should not move. The help commands still open the page of their context, and a help or version page that nothing can open still produces the exact notice text. "No" in the version dialog opens nothing and leaves Ver32Frm null. A version page that is not a web address is never opened. ShowTips1 still shows "LEXIVANE Helpful Tips" even when tips are off at start. If these pass unchanged after the switch, the lookups reach the same objects the members did.